The driver's command-line settings (whether -o or -c was given, the compare-debug mode, the output file, the save-temps base) are file-scope globals, and so are some named specs and installation paths. Tests and driver resets have to clear them one by one. These settings should belong to the per-run state, so that each run is self-contained and resetting a driver clears them.

At the moment, classify_input_files reads the globals output_given and compile_only directly. It passes only run.specs to find_compiler_entry. The move of command-line fields into run.command_line is happening across the driver. Here I switch inputs_combined to read run.command_line.output_given. The check for "cannot specify -o with -c, -S or -E with multiple files" now reads run.command_line.compile_only and output_given. Its logic stays the same: it still needs !inputs_combined and compiled_count > 1. find_compiler_entry now takes the whole run rather than run.specs. Its lookup probably needs more than the spec list, perhaps the named specs or the installation data, so its signature and every other caller need a look.

I could keep the globals and add reset helpers, but that is a poor fit because other code already carries a run_state. Threading the run is more consistent, and that is how outputs_named_per_input now takes run. Tests should set driver_.state.command_line fields instead of the globals. They should check that reset_state zeroes compile_only and output_given and clears save_temps_base. They should also check that -o with -c and several compiled inputs still gives the fatal error.